When the engine downloads a catalog file to disk, the code that streams bytes to the file and the code that computes the SHA-256 digest sit side by side, inline, in the fetch callback. Each call site that writes a download has to repeat this pairing of hashing and writing and handle write errors itself. The write error it reports is read from errno after the fact. We want one reusable way to write a stream to a file descriptor while hashing it. The error message and the digest should come from that one place, and the download's outward behaviour should stay the same.

At present DownloadToFile opens the target with O_EXCL and keeps a Sha256 next to the fd. Inside the Fetch callback it feeds each piece to the hasher, adds to received, and calls WriteAll. On failure it formats the message from std::strerror(errno). After the fetch it closes the fd and compares hasher.HexDigest() with file.sha256, alongside the early-end and size checks. Reading errno in the callback is fragile, because anything between the failing write and the strerror call can overwrite it. The hash-and-write pairing is also a pattern other download paths probably repeat.

I will wrap the fd in a HashingFileWriter. It exposes Write(piece), which returns success, and Error(), which reports the errno captured at the failure. Finish() returns the hex digest. The writer does not own the fd, so the existing ::close(fd) and its `closed` check stay exactly where they are. I scope the writer and the progress lambda in a block and pull out `digest` and `result` before the close. That way the writer's lifetime ends before the descriptor is closed. It requires TransferResult to be default-constructible, which I still need to confirm. I keep `received` counted in the callback rather than asking the writer, so the "ended early" comparison keeps its present meaning.

Finish() runs even when Fetch fails or a write fails. Its digest is then only compared if the earlier checks pass, and the failure branches are checked first, so a partial digest never matters. Finish() may need to be safe to call after a failed Write. The header switches from Sha256.h to HashingFileWriter.h. I should also check whether WriteAll is still used elsewhere in this file, or whether it becomes dead.

Tests should cover a few cases. A full download should produce the expected digest. A mismatched sha256 should still produce the "does not match" message. A write error, for example from a full disk or a closed fd, should yield a failure whose text reflects the writer's captured error code. The writer itself also needs tests: hashing pieces across several writes must equal hashing the whole buffer, and an empty stream must give the digest of empty input.